When a money value is assigned into a character-typed variable or parameter, the result should be its text with two digits (like "7.90"). SET and SELECT @var already do this. Procedure and sp_executesql parameters, OUTPUT values copied back, cursor FETCH INTO, function RETURN and table-valued function arguments still convert money without that formatting. All of these should behave the same way.

In this file, sp_executesql binds each parameter into the frame, and copies OUTPUT values back into the caller's variables, by calling convertValue directly with types[k].kind() or v.type.kind(). Only the kind gets passed, so nothing here knows the source was money. The money-as-text formatting never applies. The SET and SELECT-assignment paths instead wrap the value in moneyAsText with the full SqlType first. That is why the same assignment gives different text depending on where it happens. Procedure parameters, FETCH INTO, RETURN and TVF arguments repeat the same direct call.

I could paste the moneyAsText wrapper into each site. I would rather add one helper next to moneyAsText in the Translator code, taking the full from-type, and call it from every assignment site, including SET and SELECT. That keeps the rule in one place. This file then needs the Translator.h include. Tests should pin down money passed to an nvarchar parameter, and money returned through OUTPUT into a varchar variable, each through sp_executesql. Non-money values and non-character targets should come out unchanged.